The folder watcher's snapshot skips files whose extension is in the ignored-extension list, such as ".tmp" or ".part". A file whose entire name is just ".tmp" or ".part" is not skipped and shows up as a change. That name is a temporary file as well, and it should be ignored in the same way.

Today TakeSnapshot drops an entry when HasFileExtension(name, FSettings.ExtFilters) is true. For a name that is only ".tmp", that helper probably treats the leading dot as a hidden-file prefix rather than an extension, so it returns false and the file lands in the snapshot. I'd rather not change HasFileExtension, because it is shared foundation code and other callers may depend on how it treats dotfiles. Instead I'll add a small local predicate in the anonymous namespace. It first defers to HasFileExtension, and then also accepts a name that begins with a dot and equals one of the filter entries.

The comparison uses SameText, so it follows the case handling the extension filters already have. That needs the StringUtils include, and <algorithm> for std::any_of. The rfind('.') == 0 test holds only when the sole dot is the first character. That narrows the extra match to bare dot-names like ".part" and leaves something like ".a.tmp" to HasFileExtension. Tests should cover ".tmp" being ignored, ".TMP" being ignored if SameText is case-insensitive, "x.tmp" still being ignored, and an unrelated dotfile like ".config" still being reported.